The mesh writer reports its failures as bare integers like 14, 30, 62 and 121. Callers and tests must hardcode those magic numbers and cannot tell what each one means. Give each failure code a documented, named value in the writer's header, keeping the numeric values unchanged.

Right now mesh_writer::write and its format writers return literal integers on failure. write returns 14 for a zero face size, 30 for inconsistent face starts, 35 when the vertex count is not a multiple of three, and 47 for an unknown type. write_obj returns 62 when it cannot open or write its file, and write_off returns 121 for the same. write_off also returns 1 for a face with no vertices. The tests compare against the same bare numbers. The reader side is getting named codes in its own namespace at the same time, so the writer should match. I'll add a mesh_writer_code namespace next to the class, with one constexpr int per failure and a short comment on when it fires. That includes the stub STL/PLY/VTK codes and the texture writer's codes.

I am deliberately keeping the values, not renumbering them. Renumbering would break any caller that already checks for 62 or 121. For the same reason I'm using plain ints rather than an enum class, because the functions keep returning int. The odd one is empty_off_face = 1, which probably collides with another code somewhere, but I leave it as it is. The .cpp returns and the test expectations then switch to the names. The tests should pin each failure path to its named constant: the zero face size, bad face starts, a partial vertex, a zero-vertex OFF face, and the open and /dev/full write failures.